The report handler still drives window controls directly. It sets the channel's gauge colour, maximum and position, appends to the information memo, reads the memo back line by line for the production log file, and raises the error box itself. So it cannot run without a window: not in the command line's monitor, not for the demo units, and not under test. Progress should live on the channel as plain numbers, with whatever front end is attached told what changed. Watchers should also get one notification per handled report instead of two overlapping hooks.

Right now `HandleFrame` takes `kit::Gauge& gauge = channel.Gauge` and calls `setMaxValue`, `setProgress` and `setForeColour` on it. `FinalReport` turns the gauge red on a failure and pushes it to `maxValue()`. Logging goes through `context.Log`, a `MessageLog` that carries the memo, the clock and the UI. `WriteProductionLog` appends the totals straight to `InfoMemo`, rebuilds the file text with `InfoMemo.forEachLine`, and calls `Log.Ui.showError` when the write fails. There are also two observer hooks. `ChipReported` fires on start and final reports with the step and result. `Counters.OnReport` fires after every accepted packet.

The cause is that `Channel` holds references to the gauge and the serial-number edit, and the report context holds a log that is really the window. To fix it, I give the channel its own progress state (position, maximum, failed) and route every outward effect through the engine's event interface. That means `LogLine`, `PlainLine` for the untagged totals line, `ProgressChanged`, `Error`, and a single `ChipReported(channel, frame)`. I could have kept `MessageLog` and only hidden the gauge behind a callback. But the memo readback and the error box would still tie the handler to the window. The engine side is already moving to the same event set, so one interface is simpler. The production log's text becomes a `LogText` function on the context, and the clock becomes a plain reference beside it. An unset `LogText` writes an empty file rather than crashing.

For ordering, a final failure sets `Failed`, then sets the position to the maximum, then raises one `ProgressChanged`, so the window repaints red and full together. A start report clears `Failed` before `SetGauge` raises its event, so the reset travels with the new position. The success path never clears `Failed` itself. It relies on the start report having done so, which matches the old code, since that also only set blue at start. `SetGauge` stays unclamped on purpose. For program steps the position is `position + kPositionLead` against `frame.Size` and can exceed it. The engine's `ShowProgress` clamps, so I keep the report path separate and note the reason in a comment. Whether the window clamps when painting still needs a look.

Merging the hooks changes who hears what. `ChipReported` now fires once per accepted packet, after `HandleFrame`. That includes the later flash and data program reports that return early, and it sits where `OnReport` used to. The final report is already counted by then. Consumers that only wanted start and final records, probably the per-chip record writer, now have to filter on `frame.Step`. Before, the start notification came before the step's log line; now it comes after. Packets that fail the header test still produce nothing.

Other code has to change with this. `ReportFrame` moves out of this header, presumably to the events header. `Channel` loses its control references and its constructor arguments. `ResetChannels` resets the progress and reports it to the form. Every place that builds a `ReportContext` must supply events, clock and `LogText`. The form has to implement `ProgressChanged` to paint `GaugeOf(ch.Number)`.

A test should use a recording fake for the events. It should pin down the following:
- A start report yields `Failed` false at `kStartProgress` of `kFullScale`.
- A program report past `frame.Size` keeps its unclamped position.
- A failed final report leaves `Failed` true and `Position == Maximum`, then fires one progress event before the completion log line.
- `ChipReported` fires once for every accepted packet, including nonzero-position program reports, and never for a bad header.
- The totals line goes out as a plain line.
- After `kReportsPerProductionLog` final reports, the written file holds exactly `LogText()`.
- A write failure produces both a log line and an `Error`.